The self-study panel has three places that put it into its "no learned keys" state: the last key is deleted, clear-all is used, or the form opens with nothing learned. Each sets the buttons and images by hand. They should share one definition so they cannot drift apart.

Today the same eight statements appear three times. The end of DeleteKey, delallstudykeyClick and the else branch of FormShow each grey out delstudykey and delallstudykey with delete_grey_picture and clear_grey_picture, disable both buttons, show Image8, and hide Image4, Image5 and Image7. If anyone adjusts that state, for example by adding another image, one copy could be missed. I'll pull this into a private member, ShowNoLearnedKeys, declared next to ReportDeleteWriteFailed in the class, and call it from all three places.

The catch is `deleting = false`. It sits in the middle of the block in DeleteKey and FormShow but not in delallstudykeyClick. I'll keep it out of the helper and leave it with the callers that set it, so clear-all stays as it is. Because nothing between the two steps reads `deleting`, moving the assignment ahead of the UI calls changes nothing. A test should confirm that after deleting the last key, after clear-all and after showing the form with no learned keys, both buttons are disabled and greyed, Image8 is visible and the other three images are hidden.